Pressing Tab or Shift+Tab inside one of the editor's embedded dialogs needs to be pinned down. In the preset name dialog, Tab must not move focus out of the text field or insert a character, and Return must still save the typed name afterwards. In a confirmation dialog, one or more Tab or Shift+Tab presses must leave keyboard focus inside the dialog, so Return still confirms and Escape still cancels. Otherwise a stray Tab could strand the user's keys outside the dialog, or put a tab character into a preset file name.

The editor's dialog tests already cover Escape, Return, typed letters, and a refresh that marks a change while the name dialog is open. They do not cover Tab. In JUCE, Tab and Shift+Tab are the usual focus-traversal keys. Inside a TextEditor, Tab can either move focus to the next component or, if the editor accepts tabs, insert a '\t'. Either result would be wrong in the preset name field. Focus moving to the editor behind the dialog would strand the user's keys, and a tab character in the name would end up in the preset file name. A confirmation dialog has no text field, so Tab there could walk focus to a button or out of the host. After that, Return and Escape might no longer answer the dialog.

I want tests that fix the wanted behaviour rather than any particular mechanism. I'm adding two KeyPress constants next to the existing escape and enter: tab, with text character '\t', and shiftTab, with the shift modifier. The test helpers route the keys through the window, so it matters that each press is reported as handled. I'm asserting that with EXPECT_TRUE on w.press, so the keys are not passed on to the host.

For the name dialog, I'll open showSavePresetDialog, wait for focus to arrive in name->textEditor, finish the fades and pump messages. That way anything the dialog posts while opening is delivered before the first key. Then I'll interleave typing with Tab and Shift+Tab, check after each one that the text field still has focus, and expect the text to read exactly "AbCdEf", with no tab characters. Return should then save the preset. The test checks that "AbCdEf.vyk" exists in the store's userFolder, that slotPresetPaths[0] is "User/AbCdEf", and that openDialogCount drops to 0. The checks read presetStore off the editor, so this file needs the PresetStore header.

For the confirmation dialog, a table of cases keeps things compact. The cases are a single Tab then Return, Tab then Escape, Shift+Tab then Return, and a longer run of three Tabs plus a Shift+Tab then Escape. The longer run catches traversal that only escapes the dialog after wrapping past the last focusable child. Each case builds a fresh EditorWindow, so state does not leak between cases. After every Tab the host must still have focus, either itself or a child, which is why I use hasKeyboardFocus(true). The answer must arrive exactly once with 1 for confirm and 0 for cancel, and the host must enter its closing transition. Each case name goes into every assertion message so a failure is easy to place.

If these tests fail against the current code, the fix probably belongs in the dialog host or content key handling, by consuming Tab and keeping focus inside the dialog. I still need to look at how the focus traverser is set up there. I would rather have the dialog swallow Tab than turn off focus traversal across the whole editor. Other editor controls may rely on Tab when no dialog is open, and these tests only speak to behaviour while a dialog is up.